The source no longer follows one layout. Many lines in the settings checker run well past 100 columns: long message strings, std::transform calls with lambdas, ternaries. Short helpers like isLineEnd sit on one line, and the public and private labels sit flush left. The stick and profile code and the trace code are the same. Reviews and diffs are harder to read, and each editor reflows things its own way. Please bring these files to one consistent style, with lines held to 100 columns. No message text and no behaviour may change.

Today the settings checker mixes layouts. The KEYS and COLOR_KEYS arrays are packed onto lines far over 100 columns. isLineEnd, isSpace and isHexDigit are one-line functions. The public: and private: labels of SettingsReader start at column zero. Most calls to add build long messages on a single line. Nothing is wrong with how the checker behaves. It reads the bytes in BLOCK_SIZE blocks, reports NUL bytes, over-long keys and values, unknown keys, colours, booleans, ctrl-show letters and positions. The need is purely about the text of the source.

The cause is that these files were written without a shared formatting rule, so line length and brace placement drifted. I want one rule applied everywhere rather than hand-fixing the worst lines. Hand-fixing would leave the next edit to drift again. Applying the project's formatter settings mechanically (a 100-column limit, function bodies always on their own lines, access labels indented by two spaces) gives a layout that anyone can reproduce. I am not renaming anything or restructuring any logic in the same pass, so a reviewer can confirm quickly that only whitespace and line breaks move.

The one place that needs real care is the string literals. Several messages are too long for any break point, so they get split into adjacent literals. One is "a NUL byte starts a 100-byte block ... and the " followed by std::to_string. Another is the one about the last line having no "=", with "module applies it, " and "with an empty value". Another is "so it matches no key and the line is ignored". Adjacent literals join at compile time before any operator+ runs. So each message must come out byte-for-byte the same, including the trailing spaces that now sit at the end of a split piece. I check every split keeps its space on exactly one side, so no word runs into the next and none is doubled. The same goes for the ternaries that pick "is not a hexadecimal digit" over "are not hexadecimal digits" and "reads" over "read". Rewrapping them must not shift where the concatenation happens.

Other initialisers need care too. KEYS stays a std::array of 9 string_views in the same order, just laid out in three rows of three. COLOR_KEYS keeps its three key/fallback pairs with the same fallbacks, 000000, FFFFFF and 000000. The lambda inside lowerTrimmed only moves its body onto new lines, and the find_if over COLOR_KEYS and the any_of over ignored letters only move their one-line lambdas onto new lines. lineAt keeps the same upper_bound expression, split across two lines.

The same pass goes over the neighbouring files so the style is uniform. That covers checkFolder and checkStick in the stick checker, and the BUTTON_NAMES table, pictureState, unlistedFolders and renamesOf in the profile reader. It also covers the trace code, where CALL_NAMES ends up one name per line and callName and Trace::totalCount get proper bodies. CALL_NAMES has to keep its entries in Call order, since callName indexes it by static_cast<size_t>(call). I should still look over any other source files the formatter touches for the same risks.

For tests, the existing message-text checks are the real guard. They should pass unchanged, and any failure would point straight at a badly split literal. I would make sure there is at least one test each for the NUL-block message, the no-line-end last-line message and the over-long-key message, since those are the literals that are split mid-sentence. A formatting check that runs the formatter in dry-run mode would keep the layout from drifting again.